Callers of the message screen have to pass raw integers to fnDisp_MsgScr: an open/close/update code, a button-set code, a kind, a default button and a pointer number. They also have to remember to close a wait notice on every path out. Nothing checks these numbers, and a missed close leaves the windows taking no user input. I want typed calls for the three uses the program has: a notice, a yes/no question and a wait notice that closes itself. The owner, current-screen and answer-hook calls should live under one name. The test answer hook should be held in the program's shared services so tests can fake it like the other services.

Today the screen module keeps the test answer hook in a file-local `g_hook`. The free functions sbMsgScr_SetOwner, fnMsgScr_Owner, fnMsgScr_Current, sbMsgScr_SetAnswerHook, fnMsgScr_AnswerWith and fnMsgScr_StderrLog sit in the public surface next to fnDisp_MsgScr. Everything else goes through that one eight-argument call. The first argument picks open (0), close (1) or update (2). The second is the button set: 0 gives a buttonless wait notice, 1 a single button, 3 the yes/no pair and 4 the progress bar. Then come the kind, title, text, a percent, the default button and a pointer code. The return value is an integer answer, 1..4 for a button, 0 when the window was closed and -1 when the screen did not open.

My plan is to put a `MsgScr` namespace in front of fnDisp_MsgScr rather than rewrite it. The existing behaviour stays exactly where it is, including the timing of the modal loop, the pointer glide and the beeps, and the typed layer is only a thin mapping. `Kind` takes its values from the MSG_* constants, with Plain as 0. `Answer` mirrors the integers: Failed is -1, Closed 0, and Ok, Close, Yes, No are 1 to 4, so a plain cast of the return value is enough. notice() opens with one button and default 1. question() opens the yes/no set. It passes default 2 when asked for No and 1 otherwise, so a Yes default (or any value other than No) glides to the first button.

The wait notice is the part where a scope helps. I make `WaitNotice` a non-copyable object. Its constructor opens with button set 0, or 4 when a bar is wanted, and passes the pointer shape (Keep 0, Hourglass 11). setText and setPercent are update calls. close() sends the close code only once, guarded by `m_open`, and the destructor calls close(). I set `m_open` before opening on purpose. A failed open may still have changed the pointer, so the close call has to run in any case.

The hook moves out of `g_hook` into `services().msgScrAnswer`. runHookWhenReady and the exec path read it from there, and setAnswerHook writes it. Tests can then fake it through the shared fake services instead of setting and clearing a global by hand. I keep copying the hook into a local before calling it, because a hook may replace itself while it runs. The remaining free functions move into the namespace as setOwner, owner, current, answerWith and stderrLog, and openScreenWith now asks MsgScr::owner(). answerWith gets an overload taking `Answer` that forwards to the integer one. I still need to check that the services header declares `msgScrAnswer` with the `MsgScr::AnswerHook` type.

The header keeps inline wrappers under the old names and a `MsgScrAnswerHook` alias, so callers I have not moved yet still build. Test files switch over to the services fake and the new names: the screen's own test and the rate-window test, which answers every screen it sees. Other callers probably still use the old names and need a look later.

For tests, I want a table-driven typed question that checks each answer and default comes back as the matching enum, and a typed notice that returns Ok. A wait notice should be open while its object is in scope and gone once the scope ends. An explicit close() followed by the destructor must not send a second close. I will also check that cleanup still leaves MsgScr::current() empty.